The snapshot-cost benchmark builds its own isdninfo-style status snapshots with a hand-written line builder. That duplicates the test harness's knowledge of the snapshot format, so the two copies can drift apart. The benchmark should build its snapshots the same way the tests do. It should still cycle through the same usage values and give each snapshot a distinct phone number.

Right now make_snapshots uses a local lambda to assemble each snapshot. It builds the idmap, chmap, drmap, usage, flags and phone lines by repeating a filler token a fixed number of times. The usage for the two slots comes from the usages table at i and i+3 modulo 10, and slot 0's number is "030" followed by 1000+i. This reproduces by hand what harness/snapshots.h already knows how to produce for the tests. Other test code is already moving shared pieces into the harness: the status device and send_delete_window. This spot should follow the same path rather than keep a private copy of the format.

I'll include harness/snapshots.h and describe each snapshot as two harness::Slot values. Slot 0 gets the cycled usage and the per-i number. Slot 1 gets channel 1, the offset usage and "0191011". harness::snapshot turns the two slots into the text. I'm assuming the Slot defaults (id, driver, flags) match what the lambda wrote; that still needs a look, since anything that differs changes the parse work being measured. The benchmark's build rules probably also need the harness sources linked in. A quick check that the generated strings still parse to the same two-slot states would pin this down.